At start-up the program synchronizes the clock by building the SNTP client right in the main program. The network code is meant to live in its own loadable module. If that module is missing, start-up should go on with the clock left as it is, rather than fail.

Today Startup's default syncClock seam builds an SntpClient inline and calls synchronize(). That ties the startup code to the SNTP implementation directly. It also means start-up cannot survive the network module being absent from an installation. Other parts, such as FileDownloader, are moving to go through NetworkModule, which hands out a factory and a reason when loading fails. So the startup should also ask NetworkModule to synchronize the clock, rather than include SntpClient.h. The seam stays as it is, so tests that inject their own syncClock are not affected.

Edge cases I expect NetworkModule::synchronizeClock to handle are these. An empty or blank SntpServer setting should ask nothing and not load the module. A server name should be trimmed. The call runs from a worker thread with no event loop, and the module loads only once across threads. Tests should pin those cases and should check that the clock is left alone when the module is absent.